The efficiency command always simulates the stand at its fixed start settings. There is no way to see how grade efficiency changes with a different liquid, particle density, pump frequency or maximum diameter, or to compare several values of one setting in one go. I want efficiency to accept --liquid, --density, --frequency and --max-diameter, and to take --vary NAME=V1,V2,… to sweep one setting, with tables and an optional plot. Output at the start settings must stay exactly as it is today. When other settings are used, the text and JSON output and the plot subtitle must name them.

Today Execute parses runs, start, pass length and jobs, sets up an optional plot file, and wraps TallyRuns in a Progress scope. It then builds the report with MakeEfficiencyReport. It renders and writes the plot inline, throwing OutputError if the image cannot be drawn, and finally picks JSON, CSV or text by checking the option flags one after another. Nothing in it touches the model's physical parameters. Those come from the start values that SetModelParameters applies, which now go through ApplySettings(StartSettings()). So the command can only ever report on one configuration.

The settings options are shared with run and trace, which just call ApplyOptions(p) and append SettingsOptions() to their option lists. For efficiency I do the same, but I keep the returned StandSettings because the output has to label it. I read the variation with VariationOf(p) before applying options. I bundle runs, start, pass length and jobs into a Series so that the single-series path and the vary path are driven the same way. I also compute the table format once as a TableFormat, because the vary path needs it up front and then returns its own tables (out.Tables) and plot data. The tally-then-report pair, with its Progress, is probably handled inside RunSeries now. I should check that progress is still reported there, since this file no longer includes Progress.h.

There are now two places that write a plot: RenderVaryPlot for a sweep and RenderGradePlot for a single series. Both need the same "image could not be drawn" handling, so I pull that into a small WritePlot helper. That keeps the existing error text. PlotData gets the settings so that it can add a second subtitle line with SettingsText when they differ from the start settings.

The key constraint is that default output must not move. So everything is conditional on the settings differing from StartSettings(). I write the test as !(settings == StartSettings()), probably because only equality is defined on StandSettings. At the start settings, text output, the JSON object and the plot subtitle come out as before. Otherwise text gets a leading "Settings: …" line and JSON gets a "settings" key. To insert that key I need the object rather than finished text. So EfficiencyJson splits into EfficiencyJsonObject plus a thin wrapper, and the field set stays the same. CSV is returned unchanged either way. A switch over TableFormat replaces the chained isSet checks.

On edge cases, a run with non-default options that happen to equal the start values should look exactly like a default run, and the equality test gives that. How --vary combines with the other settings options depends on VaryEfficiency, and I need to check that the base settings it varies from are the applied ones. Usage text and the option list must include the new flags. The list has to be built as an explicit QList so that SettingsOptions() and VaryOption() can be concatenated.

For tests, I want to pin down four things. First, that efficiency output at default settings is byte-identical in text, CSV and JSON, with no "settings" key. Second, that a non-default liquid or density adds the "Settings:" line and the JSON key. Third, that a plot render failure still raises the same OutputError in both paths. Fourth, at the model level, that applying start settings after other settings reproduces the golden noon run, so that a sweep cannot leak state into later series.